When a newer NTFS volume sits over an older one, the older tree's scan can pick up FILE records that actually belong to the newer volume's $MFT. It then reports them as the older volume's files, with whatever clusters they list. The newer volume's record table needs to be known as its own, so that a record found there is not taken for one of the older volume's files. This keeps recovery from offering files that never belonged to the older volume.

MarkOtherVolumeClusters already resolves the found volume's $MFT run list (mftRuns) and its size. It uses them to walk records and mark used clusters in bits, with unreadable bitmap sectors going to the optional unread vector. It never reports where the $MFT's own data lies. Without that, the caller that builds the sector claims cannot tell "this is the newer volume's record table" apart from "this is file data the newer volume wrote". That difference matters: a record sitting in a newer file's unwritten tail can still be a real older record, but one inside the newer $MFT cannot.

I'll add an optional mftClusters vector, sized like bits and defaulted to null in the header so that existing callers are unaffected. For each run of mftRuns I mark clusters until the byte size rounded up to clusters (otherBytes) is used up, skipping sparse runs. I do this even when bitmapOnly is set, because the claim is wanted regardless. The vector is filled before the record loop, so a record that cannot be read does not stop it. The caller will likely add these clusters to the claims as records, since the test calls AddVolume with a kRecords claim. The tests pin down the three outcomes: a record in the newer $MFT is flagged as cross-linked, one in newer file data is not, and one clear of the newer volume is not.